A packed launcher can carry the application and, optionally, a Java runtime, but nothing that describes it to the desktop. A user who wants it in the application menu has to write a .desktop entry, copy icons, and register file types by hand. We want the pack step to accept a desktop description of the program: an app id (--app-id), a name, a comment, categories, icons, file types, and a terminal flag. The packed file should carry that description so it can later install itself into the menu, and --show should report what it carries.

Today packLauncher checks the inputs, opens the jars, builds the directives and the packedRuntime, and hands all of it to writePacked. writePacked writes the launcher image, then the runtime bytes, then starts a zipWriter whose base offset is image.size() + runtime.size(), so every archive offset counts from the start of the output. packRequest already gains a desktopRequest, and the header comment now says the desktop region sits between the runtime region and the archive. Nothing here acts on it yet.

I'll validate the request early with checkDesktopRequest, next to checkInputs and before opening jars or linking a runtime. That way a bad icon or malformed --file-type fails fast instead of after expensive work. When the resulting carriedDesktop has an empty appId I produce an empty region. Then writePacked writes zero extra bytes and the archive base is unchanged, so outputs packed without --app-id keep the same layout as before. Otherwise createDesktopRegion serialises it. I pass the region as a string into writePacked and not the description itself, because writePacked only needs bytes and their length. The key point is that the zipWriter base must include desktopRegion.size(), or every local header offset in the central directory would be off by that amount.

A test should pack with a full description, then run readCarriedDesktop on the output and confirm the fields round-trip. The show text should list the app id, icons by size with byte counts, and file types. The archive must still open and list its entries correctly. A test should also confirm that packing without --app-id adds no region and --show prints no desktop lines.